The tooltip source is out of step with the project's formatting style. Trailing comments in the Tooltip struct are padded with extra spaces, and one line in `hide` runs past the column limit. The file should match what the formatter produces, so formatting checks pass and real edits stay easy to read.

The Tooltip struct pads its trailing comments with six spaces on `current` and three on `popped` and `text`. The other members have no comments, so there is no column to line up with, and the style wants two spaces before a trailing comment. In `hide`, the guarded call to `notifyTool` with TTN_POP sits on one line that is longer than the limit the other reformatted files wrap at. The formatter breaks it after the condition and indents the statement under the `if`. Nothing about behaviour changes. `hide` still returns early when the tip is not shown, clears `shown`, hides the window, and notifies the current tool only when `current` is a valid index into `tools`.

I am doing this the same way as the other files reformatted alongside it: I apply the formatter's output as-is rather than adding braces or restructuring by hand. That way a repeat formatting run is a no-op. No test has to change. The existing tooltip tests should keep passing, and the formatting check is what really pins this down.